The streams tests simulate a full disk with a file-size-limit helper that is defined privately inside this one test file. Other tests that want to provoke write failures cannot reuse it. Move that fault-injection helper somewhere shared so every test can use the same, already-proven mechanism.

The streams test file currently defines TDiskFullAfter locally. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count, so writes past that point fail the way they would on a full disk. The destructor restores both the limit and the previous signal handler. None of this is specific to streams, and keeping it in an anonymous namespace here means any other suite that wants disk-full behaviour has to copy it. I am moving it into a shared testing header, faults.h, as testing_support::TFileSizeLimit. I have to make sure that header includes the rlimit and signal headers the class needs, and that it keeps the save/restore semantics exactly.

Here I keep the existing name as a using alias rather than renaming every call site in this file, which keeps this edit minimal. The existing streams tests that rely on it are what pin down the behaviour. They should still pass unchanged, including the check that the limit and handler are restored afterwards, so later tests can write freely.